The "Update Velmar systems" step rebuilds a system's composite from whatever composite the first linked wall or slab currently uses. If the user has switched that wall to a composite of their own, the Velmar composite tagged with the system is not rebuilt. Also, when Archicad refuses the new build-up, the system still counts as updated and is not offered again. The update should always rebuild the composite tagged with the system and never touch the user's untagged ones. If Archicad refuses the rebuild, the system should keep its stored text, show up in the report, and be offered on the next update.

Today `RelinkComposite` starts from the first linked element. `CompositeOf` calls `ACAPI_Element_Get` and takes the wall's or slab's composite index when its structure is composite. The code then reads that attribute and its tag and rebuilds from the tag's level. Whether the right composite gets rebuilt therefore depends on what the user did to that one element. If they set the wall to "Wall B", a plain composite they made, the code finds no tag, logs it, and returns. The Velmar composite carrying the system is left stale while the update carries on. A basic-structure wall also ends the rebuild silently, and a failed element read ends it after only a log line.

The composite that belongs to the system already records it in its tag as `storedSystemId`. I want to search from that side instead. I will list the project's `API_CompWallID` attributes, read each one's tag with `Composition::ReadCompositeTag`, and keep those whose stored system id matches. An untagged composite can never match, so the user's own composites are left alone by construction. I won't repair the element lookup, because any element-based route still depends on user edits to elements. If the listing itself fails, I'll raise a `GS::GeneralException` so the step reports the failure rather than skipping the system. A tag that can't be read is only logged, and that composite is skipped. The level still comes from the tag through `LodProvider::FindByValue`, and it stays empty when no level has that value.

The second bug is in `CompositionService::RebuildComposite`. It ignores what `CreateComposite` returns, then writes `tag.lod` and returns true even when Archicad refused the modification. I'll check the returned index and return false when it isn't positive, before the tag is touched. That way the tag keeps the level the skins still have, and I'll update the header comment to say so. The caller then needs to treat false as "not updated": it must not store the new system text, and it must put the system's code in the report. That caller path still needs a look, to make sure the stored text is only written after every tagged composite has been rebuilt.

The test should build that exact situation. It downloads and links Wall A, creates an untagged "Wall B", and saves. Then it reopens the project, points the linked wall at Wall B, publishes a thicker system, and injects one `ACAPI_Attribute_ModifyExt` fault.

After the first update, the report should contain the refusal message, the system should still be listed, and Wall A should still be 0.1000. After a second update, the list should be empty, Wall A should be 0.1100, and Wall B should still be 0.2000.